When an incoming speech call cannot be served, the log only says "speech connect from X to Y: no dialog rule / no resources". That one line covers two different faults. Either no active rule serves the called number at that time, or a rule matches but none of its dialogs could take the call. An operator reading the log cannot tell which to fix. The log should keep the existing line and follow it with a second line that names which of the two cases happened.

Today the engine rejects the offer with -1 from Ring and writes a single "no dialog rule / no resources" line. The path that decides there is nothing to answer with probably folds the "no matching rule" and "rule matched, but every dialog declined or had no capacity" outcomes together before logging. So the information is lost at the point of the message. I keep the old line unchanged, because operators and existing tests may grep for it. Right after it I add an explanatory line: "no active rule serves this number at this time" when rule matching found nothing, and "a rule serves this call, but none of its dialogs could take it now" when a rule was found but its resources all passed. That means the rejection path has to remember whether any rule matched, and I still need to check where that flag is best carried.

The test drives both cases through the same offer, calling 111 to 2245, with a script that answers "request 3" to pass the call on. A rule targeting "33*" does not cover 2245, so it gives the no-rule line. A rule targeting "22*" covers it but its plug-in passes, so it gives the no-taker line. For each case I count log lines before and after Ring. I expect Ring to return -1, the plain line to grow by exactly one, and the specific line to grow by one. Then I quiesce the engine between cases so the first run's log does not bleed into the second.